Several console controls do not reach the main window's behaviour. A command typed into the send box never shows up in the Diagnostics raw-data memo. This should happen whatever the "Show raw data" box says, and also on a closed channel. Pressing Clear on Tags Seen leaves half-received reader lines in the channel buffers, so a tag that was just cleared can come back. The "Show COM port debug info" menu item does nothing. The "n chars purged" count after a serial overflow is never shown on the Diagnostics page. All four should work as an operator expects.

Right now MainWindow registers the Diagnostics RawMonitor only as a dispatcher observer, so it sees received data but never sees what the command side sends. The engineer needs outgoing lines there regardless of the raw check box. The cleanest route is to give the command sender a direct pointer to the same monitor, set with SetRawDataMonitor in the constructor, rather than sending outgoing text through the dispatcher. The destructor already clears the warnings pointer and removes the observer, so it should clear this pointer the same way before the page goes away. Transmit indication is wired inside AppContext, so MainWindow takes no part in it.

The Tags Seen Clear already empties the table through the page itself. What is missing is the framer side. I'll connect the page's clearPressed signal to AppContext::ClearReceiveBuffers, which empties the reader channels' buffers, so a partial line such as "aa0130313233" cannot finish framing after the clear. Keeping this in AppContext stops MainWindow from reaching into the spine. The menu's showPortDebug callback is currently unset. It gets a lambda that forwards the bool to SetPortEventLines. For the purged count, ShowCounters already runs every tick for the read activity and counters, so that is where ShowPurged(status_.purged) goes. An empty string hides the label, so no extra check is needed.

Tests should pin these down. Pressing Return in cmbSendOwnText must put " 1 ab0001060188" into memRawData with all channels closed, and must light sendActivity on the channel. Receiving a full line plus half a line, ticking, and then clicking btnClear must leave SeenLength at 0 and channel 0's buffer empty. The Diagnostics Clear zeroing the counters needs a test of its own.